The kept-record reader carries its own private routine for encoding a code point as UTF-8. The same encoding is probably needed elsewhere in storage. I want one shared encoder so the copies cannot drift apart and every reader produces identical bytes for the same escape.

Right now the anonymous namespace in this file defines appendUtf8. It writes a char32_t as one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000, and the reader uses it when it decodes escapes in a kept record. Because the function is file-local, nothing else can reuse it, and any other place that encodes UTF-8 has to keep its own copy. I plan to move the encoder into a shared Utf8.h and include that here. The other option is to promote this function into KeptRecord.h, but that would tie an unrelated helper to the record format.

The callers in this file should keep working unchanged, provided the shared function keeps the same name, signature and namespace visibility. I still need to confirm whether it lives in rackbook::storage or needs qualifying. The shared version must give the same output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. This code does not reject surrogates or values above 0x10FFFF, so the shared version should keep that behaviour. A test should pin those boundary values and round-trip an escaped record through the reader.